When a removal leaves some checked files in place, the notice gives only counts per reason, such as "3 checked files were not removed: their content differs…". The user cannot tell which files those were without searching the whole list. Failures already name the first failing file, and the kept reasons should do the same. Each kept reason in the notice should name the first file that stayed for that reason, so the user has a concrete place to start looking.

Today RemoveCheckedFiles only increments an int per kept reason. That covers differs, sameFile, hardLink, stackedCopy and noneStays, across the Differs, SameFile, HardLink, StackedCopy and NoneStays verdicts. It also increments differs on the paths where the file changed or was not found missing when it was looked at again. Failures go through NoteFailure, which records firstFailed. The kept reasons keep no path, so the notice built from kKeptReasons has nothing to name.

I'll add a first-path QString beside each count in RemovalTally. A small helper takes the count, the first-path string and the file. It sets the path only when the count was zero before it increments, so "first" means the first file met in iteration order. Every differs site, including the Changed outcome where leftAt is also noted, has to go through this helper. Otherwise the count and the name could disagree. Keeping a whole list of paths per reason would be more than the notice needs, and would not match how failures are reported.

On the notice side, KeptReason gets a member pointer to the matching first-path field, and each part gains a line of the form "\nThe first: '…'." whenever its count is above zero. Since the path is set on the first increment, a nonzero count always comes with a name. A test should tick files that stay for two different reasons. It should check that each reason's line names the first file of that kind, not a later one, and that a reason with a zero count stays out of the notice.